In the editor window, when the search text filters the question list and the question currently shown no longer matches, no other question gets selected, even if others do match. The first matching question should be shown then. The question shown should only change when it stops matching.

Today the textChanged handler on search_ saves currentRow(), applies the text with questions_->setSearch, and re-selects that row only if sorted_->viewRow still finds it in the filtered view. If the row is filtered out, or there was no current row, nothing is selected. showCurrentQuestion then runs with whatever selection the view has left, so the user probably sees an empty editor even though matches are listed.

I want to add one fallback. When the saved row is gone but sorted_->rowCount() is above zero, I map view row 0 back through sorted_->documentRow and select that row. A matching current question keeps priority, so typing more letters doesn't make the selection jump. When nothing matches, I select nothing and searchNote_ shows its message as before. A test should cover three cases: the current question stays selected while it still matches, the first matching question gets selected once the current one drops out, and an empty filtered view selects nothing.